Two problems come up when the X server or the window goes away under the demo. First, if the server dies, the main thread and the present thread can both hit the lost-connection path at once, and the failure line can be written twice. It should be written exactly once, and the program should still exit with a failure status. Second, if another client destroys the demo's window, the present thread keeps trying to draw into nothing and never stops. It should end the way it does when the user clicks the close button.

Right now x11_connection_lost logs X11_FAILURE_MESSAGE and calls _exit(EXIT_FAILURE). A dead server breaks the main connection and the present thread's connection together, so both threads can enter this handler and each can print before either _exit takes effect. Any check-then-set flag in memory would race the same way unless it is atomic. A plain atomic exchange would work, but the loser then still has to sit somewhere. I'd rather use a pipe holding one byte, with O_NONBLOCK and O_CLOEXEC. The kernel hands that byte to exactly one read(). The thread that gets it reports and calls _exit. The other thread pauses forever, and the winner's _exit takes it down too. The pipe's write end is closed at once. The read end is stored as lost_report_fd in DisplayState, which starts at -1.

The pipe has to exist before any present thread can reach the handler. So I create it in window_open on the main thread, just before XSetIOErrorHandler is installed. If pipe2 or the write fails, the fd stays -1 and the handler reports without the guard, which is no worse than today. A second call to x11_make_lost_report_token returns early when the fd is already set. display_reset closes the fd and sets it back to -1, so a reopen gets a fresh token.

For the destroyed window: present_image measures the window through x11_window_geometry on a fresh connection, and any failure just returns. That means a vanished window makes every frame silently do nothing. There are two different failures to tell apart. If XOpenDisplay fails, we can't conclude anything. If XGetGeometry fails after the server has answered, the window is gone, because a broken connection goes to the IO handler and never returns. So I add an optional bool* gone, defaulting to nullptr so other callers stay as they are. It is cleared on entry and set only when the query itself fails. present_image then sets window_closed and quit_requested, but only when the window it measured is still ds.x_window. A stale id from a window that has since been replaced should not end the program.

Tests should check two things. Killing the X server under the demo should print the failure line once and give a nonzero exit. Destroying the demo's window from another X client should end the demo through its quit path, with its players gone afterwards. Helpers such as running_copies, runs, players_of and poll_until are defined locally inside individual test files. I'm moving them into a shared support header so the new tests can use them too.